The debug overlay font still reads its image from a byte array compiled into the renderer. Other built-in assets, such as the splash screen and particle shapes, are moving to a single ROM disk. The overlay font should load from that disk too, so every built-in asset comes from one place and the separate embedded copy can go.

Right now GraphicsPerf::Init creates g_pDebugFont by handing kOverlayFontImage and kOverlayFontImageLength to Graphics::CreateTextureFromFile. That ties this file to its own embedded array, while the splash and particle textures are switching to RomDisk::Load and RomDisk::Size with an index built from a kRomDisk constant. To match them, I'll pass RomDisk::Load(kRomDiskOverlayFont) as the data and RomDisk::Size(kRomDiskOverlayFont) as the length, cast to uint32_t the way the length parameter seems to expect. The format stays A8R8G8B8 and the last argument stays false.

This only works if RomDisk::Init has already run by the time GraphicsPerf::Init is called. One platform now sets hooks.romDiskInit, but the other platforms and the actual call order still need checking. I keep including overlay_font_data.h because Glyph and the metrics probably still come from it. A test should check that the font texture loads from the disk entry and that the font height computed from Glyph('@') does not change.